Big zero-initialised tables, such as hash tables or index arrays of many megabytes, currently come from the general heap and get cleared byte by byte. For large sizes this is slow: every page gets touched up front, the memory lands on ordinary small pages, and TLB pressure stays high during lookups. We want a way to get and give back a zeroed table of a given size. Large requests should arrive already zero, be aligned for huge pages and be eligible for them. Small requests keep working as before. Fault injection should still be honoured, and a build with pooling disabled must keep working.

The block pool already has what I need: a huge-page `regionSize`, a `faultInjection` hook that tests use to force `std::bad_alloc`, and a `ZX_BLOCK_POOL_OFF` switch that drops the mmap path. What it lacks is a way to hand out one large zeroed buffer. Today callers would do `operator new` and then `memset`. That commits every page on the spot and gives no huge-page alignment. Anonymous mmap memory is zero by definition, so a large table can skip the clear and fault pages in lazily.

For sizes at or above `largeTable` I over-map by one `regionSize` and trim the unaligned head and tail with munmap. That leaves exactly `mappedSize(size)` bytes starting on a region boundary, and I advise it with MADV_HUGEPAGE where that flag exists. Rounding the size up to whole regions means the last stretch can also be a huge page. It also means release can recompute the same length from the size alone, so the caller must pass the same size to both calls. Below the threshold, or with pooling off, I fall back to `operator new` plus `memset`. A zero size becomes a one-byte allocation so the pointer is still unique and can be deleted. Release ignores null. Fault injection is checked before the mmap so tests can drive the throw path. A failed mmap throws `std::bad_alloc`, same as the heap path. `<cstring>` is needed for memset.

The declarations and `largeTable` probably have to go in the header, and callers that allocate and clear large tables still need a look so they can switch over. Tests should check that a large table is all zero and aligned to `regionSize`. They should check that small and zero sizes round-trip, that releasing null does nothing, and that an injected failure throws on the large path.